The message box helpers offer only simple dialogs today, and the new lease screens need two more kinds. The first is a critical message that carries a long list of problems, such as every rejected row of an import, without the window growing off the screen. The second is a yes/no confirmation whose buttons read "Oui" and "Non" whatever Qt's installed translations say, and which defaults to "No". Tests must be able to intercept both dialogs the same way they already intercept the existing ones, so they never block on a modal window.

Today the helpers wrap QMessageBox calls such as QMessageBox::information, and each one first checks a process-wide handler. The handler is a function-local static reached through handler(). When it is set, the message goes to it, so tests can capture it without opening a modal window. Nothing supports asking a question, and nothing copes with a body that may run to thousands of lines. A QMessageBox sizes itself to its text, so a long list of errors would make a window taller than the screen.

For the long list I build a small QDialog myself and do not push the lines into setDetailedText. That way the list is visible at once and scrolls. The dialog has the standard critical icon, sized with PM_MessageBoxIconSize so it matches real message boxes, and a word-wrapped label for the summary. Below it sits a read-only, non-wrapping QPlainTextEdit with a minimum size of 520 by 160 that stretches with the dialog, then a single Ok button. When the existing handler is installed I pass it the summary joined to the lines by newlines, or only the summary if the list is empty. Existing test hooks therefore see the whole content as one string and need no new signature.

The question needs a handler of its own, because it has to return a bool, and the existing Handler returns nothing. I add a QuestionHandler with its own static accessor and setter, following the pattern of handler() and setHandler. The real dialog starts from QMessageBox::NoButton and gets custom "Oui" and "Non" buttons in YesRole and NoRole. The standard Yes/No buttons would pick up whatever Qt translation is loaded, and the program speaks French regardless. "Non" is both the default and the escape button, so Enter or Escape never confirms by accident. The result is true only if the clicked button is "Oui", which also covers closing the window.

The header probably needs the new declarations: criticalList, question, QuestionHandler and setQuestionHandler. The new lease form and revision dialogs include messages.h and are the likely callers. Tests should check three things. With a handler set, criticalList forwards the summary and lines joined by newlines, and forwards only the summary when the list is empty. With a question handler set, question returns its answer. Clearing either handler brings back the real dialog path.